Marking the clauses that belong to other people (relatives, carers, or a group set against another, as in "In men, CL is 6 L/h; in women 4 L/h.") slows down badly as questions get longer. Every group word and every person's phrase rereads large parts of its sentence or the whole question, so long pasted case notes cost far more than they should. Other marking passes are being tightened the same way. The markings must stay exactly as they are: which clauses are theirs, which are labels, and where their clauses end. Only the time should change.

Several places in OtherClauses rescan the input. When a statement opens with "in"/"for"/"among" and a plural group, the code walks every word of the question to decide two things: whether another group or a person outside the group is named, and whether the subject is named as one of the group. It does this again for every such group word. In open(), it looks ahead to the end of the sentence for the subject as an object, as in "for her". It walks back to find where the sentence starts, then walks forward again to check that only linking words come before the phrase and to count brackets. Inside the marking loop, every clause end rescans (at, t) for the subject as an object, and a colon before any label, where the phrase opens its clause, also rescans [at, t) for a value through holds_value. With many people or group words in a long text, all of this grows quadratically.

The group scan depends only on the group word and the question, not on its position. The old loop skipped q == k, but any other occurrence of the same plural compares equal to it and sets nothing. I can move the scan into set_against(group), which returns early when the subject is in the group, and cache its result per group in a small array indexed by position in GROUPS. To get that index I add group_index and rewrite group_member on top of it. The result is the same on a cache hit or a miss, and open(k - 1) still runs only when the group is set against something.

For open(), the forward search becomes a suffix table that I build once. It holds true at t if the subject is an object at t or later, stopping at the sentence end. The loop condition is the same as before. The sentence start comes from st_.sentences[st_.sentence_of[at]].first. "Only linking words before it" and "bracket depth before it" come from one forward pass that resets at each sentence end. I store depth in uint16 and clamp it, since I only test whether it is above zero. Inside the marking loop, value_seen and measures_subject are updated as each token is flagged, so each clause end tests what came before it without a rescan. measures_subject only counts tokens after at, matching the old range (at, t). I move the body that follows into mark_theirs and move the "subject again" check into subject_again_after, which keeps open() readable.

I prefer these running tables to a general memo of scans by range. The ranges here always start at the sentence start or at `at`, so prefix and suffix facts are enough. The approach also matches what other passes are doing with word_run_end, valued_before and per-sentence facts.

The risk is stale caches. The tables are built lazily, the first time they are needed, and then reused across every open() in the pass. This is only correct if the pass does not change infos, free, the sentence ends or the object-pronoun reading as it marks. The pass does change flags, so I still need to check that subject_object and the linking test never read flags that this pass sets. refers_ is const, so the subject reference cannot drift. I should also confirm that the early break on the comparison line still leaves value_seen consistent with the old range scan.

Tests should pin down that the markings stay the same. I need to cover: "In men … in women …", with the group set against another; a question where the subject is one of the group ("what does a woman need?"); a repeated group word; a label ("her sister: height 1.62 m"), and a colon after a value that is not a label; "Her doctor measured her: 60 kg"; "recorded … for her"; a phrase inside brackets that ends at the close; and a phrase after linking words at the start of a sentence. A long input with many people and groups should also run fast and mark the same as before.